Tests that only need a scratch folder currently get `test::TempFolder` by pulling in settings or fake-project-window support headers. The temporary folder helper should sit on its own in the shared test support code, so tests can depend on just that. Its member naming should also match the project's capitalised style.

This LanguageStatus test uses `test::TempFolder` and nothing else from "core/shell/SettingsTestSupport.h". It copies Qo.ini into the folder with `folder.file("Qo.ini")` and points `m.unit.AppPath` at `folder.path()`. Other tests reach the same helper through "core/support/FakeProjectWindows.h". As a result, a test that only wants a scratch folder compiles against unrelated settings or window fakes.

I am giving the helper its own header, "core/support/TempFolder.h". Tests that still use settings helpers such as `WriteBytes` or `DefaultSettingsText` keep the settings support include and add the new one. This test only needs the folder, so it switches to the new header entirely. While the helper moves, I am renaming `file` to `File` to fit the project's capitalised member style. That means every caller of `folder.file` has to be updated. `path()` probably stays as it is.

A test in the main-window suite defines a class called `RecordingDesktop`. Once that suite includes the new header, the name may clash with something already in scope, so I am renaming the class to `ClipboardRecordingDesktop`. Nothing new needs testing here. What matters is that the existing tests still build and pass.